When the settings would come to more than the size the game is willing to read at start, they are still written to "Zentria.ini". On the next launch that file cannot be read, so the player's settings are lost. Such settings should not be written, and the failure should be reported.

Today write_save_files writes "ZTScore.dat" when score bytes are given, and writes "Zentria.ini" only when the at_start and now snapshots differ. It skips a file that was found unreadable at start and says "did not save" on err with the reason. A damaged score file is copied aside first, and damaged_copy_error covers the case where that copy fails. Nothing checks the size of settings_text against the cap that reading applies at start, which probably lives in read_save_file or near it. So an oversized settings_text gets written, the next start treats the file as unreadable, and the player's settings are gone.

I want the writer to use the same limit the reader uses, so the two cannot drift apart. Oversized settings should be refused the same way an unreadable file is: a "did not save" report, with the score file still written. The doc comment has to state this new rule. Tests should check that settings exactly at the cap are written, that settings one byte over are skipped with a reason on err, and that the score file is still saved in the second case.